The header of the answer-reading code declares a "notes that an answer was read" helper that only this source file needs. The helper should stop being part of the shared interface, so other code cannot come to depend on it, while answer reading keeps behaving exactly as it does now.

The helper noteAnswerRead does one thing: it sets answerLineOpen to true, recording that an answer read from a file ended somewhere on its line. It is declared in the header next to noteAnswer and the value-reading functions, and it is defined further down the file, just before askForLetter. I will drop the declaration from the header. Before that, I still need to check that no other file calls it, because such a caller would no longer compile.

Once the declaration is gone, any caller earlier in the file than the definition would lose sight of it. Rather than add a separate forward declaration, I will move the definition, along with its comment, to sit right after answerLineOpen and leftOver. That puts it ahead of every caller and keeps it beside the state it changes. The body stays the same, so behaviour should not change. A test should confirm that the project builds, and that after an answer is read from a file the next prompt still takes the rest of that line.